When a run goes the long way, each of the runs standing for it prints its own first pricing failures in full (598/3404 and the action print). The output should match the single run: the first failures in full, up to the run's cap, shared across all those runs.

Today price_positions starts run->pricing.failures from this run's own count alone, so the cap on failures reported in full applies to each run of the long way separately. I want that count to carry over. I'll declare two functions next to rskrun_long_way: one returns the failures the earlier runs reported, 0 outside a long way, and one keeps this run's total for the next run. price_positions adds the carried count before price_entries and hands back the total afterwards. Splitting the budget per run or deduplicating messages later would not reproduce the single run's output.

Split books need the same treatment. A portfolio part with no valued position must not end the run with 598/2731 or 1266. The run that combines the parts, or price_entries after all parts are priced, judges the whole book with the total positions read. A test should cover failures past the cap across runs and an empty part.